Saving a page's logo as a PNG decodes the logo WAD file by itself, inside the save function. Any other place that shows or exports a logo has to read the same file format in its own way, so the results can drift apart, for example in how see-through pixels are handled. Saving as PNG should produce the same picture the program uses everywhere else for a logo, from one shared reader.

Right now savePictureAs reads the whole WAD with files::readAll, capped at files::kMaxWadBytes. It parses it with formats::readWadPicture and builds an ARGB32 QImage pixel by pixel from the palette. For a mip texture, palette index 255 becomes fully transparent. That is real format knowledge sitting in a save-dialog helper. I'd rather have one core::logoPicture(wadPath) that returns the QImage, so the PNG export and any other consumer agree on size, colours and transparency. The file then needs core/LogoPicture.h and no longer needs formats/Wad3.h. Whether anything else here still uses the files:: header needs a look before I touch that include.

The error path has to stay the same. Reading, size-limit and parse failures should still throw, and the existing catch turns them into "The logo could not be read from %1: %2". So logoPicture must throw on failure and never return a null image quietly. A test should pin the transparent index 255 for mip textures, opaque colour for other picture types, and the message when the WAD is missing or damaged.